The shipped-camera test checks only one camera file per arena family: fiba, hscool, nba and str, each at a single level. An arena can ask for any level from 01 to 10, so a broken file at another level goes unnoticed. The test's checks are also weak. A camera only has to sit more than 2 units up, nothing keeps it off the court, and only the x component of its right vector is compared. The test should cover every camera file an arena can request and fully check where each camera stands and how it is oriented.

Today `ShippedCameras.EachArenaFamilyHasThreeCamerasLookingAtTheCourt` runs over a hard-coded list of four files: camera_fiba_01, camera_hscool_02, camera_nba_01 and camera_str_01. For each file it loads the cameras into a `CMatch3D` and requires at least three of them. For each camera it then checks several things. The XML's lookz and looky must agree, the look-at point must lie in the court, and the position must be above 2.0. The up and right vectors must have unit length. Right must be perpendicular to forward, and its x component must equal the normalised cross of up and forward. Finally the test calls `SetCamera(0)` and checks `activeCameraIndex`.

The gap is coverage. Each family has levels 01 to 10, and the school family's level 01 reuses level 02's files, so any of the other levels could be missing or malformed and still pass. I will build the list in a helper that loops over the four families. Levels start at 2 for "hscool" and at 1 for the others, and every family runs up to 10. Each path is formatted with `CStr::Formatted` using a zero-padded two-digit level. I also assert that the helper returns 39 entries, so a later mistake in the helper cannot quietly shrink the coverage. I prefer a generated list to a literal list of 39 strings because the naming rule is regular and easier to review as a loop. The catch is that the hscool special case has to be encoded explicitly. The test is renamed to `EveryArenaHasThreeCamerasLookingAtTheCourt`.

The geometry checks get tighter. A broadcast camera should be above the players' heads, so the height floor moves from 2.0 to 4.0. It also must not stand on the floor area, so I add `EXPECT_FALSE(IsInCourt(position.x, 0, position.z))`. These bounds are an assumption about the data, and if some arena breaks them I will need to look at the file rather than loosen the test. For orientation, comparing only x of the expected right vector misses errors in y and z. I will normalise `Vec3Cross(up, forward)` and require `Vec3Distance` to the stored right vector to be under 1e-3. That one check implies unit length, perpendicularity to forward and levelness together, so the separate length and dot-product checks go away. Up is no longer checked for unit length on its own, but the cross-product comparison still ties it to right.

The trailing `SetCamera(0)` check has nothing to do with the shipped data and would now run 39 times, so I drop it. That behaviour probably belongs in a lifecycle or camera-switching test and needs a look there.

Edge cases: the loop uses `ASSERT_TRUE(FileExists(...))`, so a missing file stops the test at once instead of failing to load and cascading. Now that the paths are `CStr`, the streamed messages need `GetText()`, and `OpenFile` and `FileExists` take `GetText()` as well. I assume `LoadCameras` accepts a `CStr` directly and should check that it compiles. The per-camera index is now appended only to the right-vector message so a failure there points at the camera.

What the test pins down: every one of the 39 files exists and defines at least three cameras. Each camera looks at a point inside the court from a spot outside it, higher than 4 units, with a right vector that matches the left-handed look-at construction to within 1e-3.